Two test helpers each set up a child process under a file-size limit: one runs the body directly and the other runs it under tracing. Both repeat the same few lines that restore the default action for the file-size signal and apply the limit. The setup should exist once, so the two paths cannot drift apart, and their behaviour should stay exactly as it is.

In the child, runWithFileSizeLimit and the traced variant both reset SIGXFSZ to SIG_DFL and build an rlimit with both the soft and hard values set to limitBytes. Each then calls setrlimit on RLIMIT_FSIZE and either runs body() or returns 125. The traced variant does this only after PTRACE_TRACEME and raise(SIGSTOP) succeed, and returns 124 if either fails. The duplication is the only problem. If someone later adjusts how the limit or the signal is set up in one path and not the other, the two tests would measure different conditions without anyone noticing.

I plan to move the signal reset and setrlimit into a private static helper that returns whether the limit took effect. Each caller keeps its own ternary with body() and 125. Keeping body() in the callers matters because the traced path has to stay ordered: it stops for the tracer first and applies the limit afterwards, so the limit-setting system calls are visible to it. Folding body() into the helper would not make that clearer. The exit codes 124 and 125 stay as they are. No new test is needed. The existing tests that check a write past the limit ends with SIGXFSZ, plus the traced syscall checks, should keep passing unchanged, and they are what pins this refactor down.